Compositing spans with source-over is slower than it should be. When much of the paint is opaque, such as solid fills or opaque images, every pixel still goes through the full blend. Opaque runs should be fast, and the output must stay exactly the same as before.

Today the Compositor's span write passes the whole run of n premultiplied source pixels to compositePremul with the current op_, whatever the source alpha is. Under SourceOver, a pixel whose alpha is 255 gives exactly the source, so for opaque paint the kernel spends its work producing a copy. I plan to split the span on the source alpha byte. Runs where alpha is 255 go out by memcpy into the destination row, and the runs in between still go to compositePremul with offset pointers and their own lengths. Every other op keeps the single kernel call, because only source-over lets an opaque pixel simply replace the destination.

The clip handling stays where it is. The old_ snapshot is taken before the write, and blendByClip runs after it, so partial coverage is still blended afterwards. One thing still needs a look: that the kernel really returns the source unchanged for alpha 255 on every path_. A test should compare the fast path with the kernel on rows mixing opaque, translucent and zero-alpha pixels, including runs at the start and end of the span and spans that are entirely opaque.